The built-in catalogue covers only the older textbooks of 人教版, 北师大版 and 苏教版. Teachers using the revised (新版) books can't find presets matching their units. Each edition's revised books should ship too, and both the window and --list-presets should show each generation as an edition of its own.

The built-in catalogue is a fixed array of three resource paths, kBuiltInCataloguePaths: 人教版 first, then 北师大版 and 苏教版. There is one file per edition. I'll add a revised-books file after each edition's older one, named with a trailing "2" (presets-rj2, presets-bsd2, presets-sj2), so the array grows to six. I could fold the new books into the existing files. Keeping them in their own files is cleaner, though. Each file carries an edition whose "revision" field marks it as 新版, and editions without the field count as 旧版. This order leaves the old presets in place and lets the older generation of each edition come directly before its newer one.

The grouping order in the window and the listing follows file order. Tests should pin down that order: 人教版（旧版）, 人教版（新版）, and the same for the other two. They should also check that rj2 ids load without clashing with rj ones, and that the older titles stay free of "（旧版）".